The toolbar/BHO window and the start-program window both show check-box pictures in their list views, but each window draws its own. The BHO list paints a hard-coded box: white fill, a blue frame and a green tick. The start-program lists draw the box the way the system draws a flat check box, on the window colour. The two windows therefore look different, and the drawing code exists twice. I want both windows to show the same system-style tick box from one shared place, with the same image indices, and to fail cleanly when the picture cannot be made.

Right now TBHOForm::Create calls a local MakeBoxIcon twice per list and adds both icons to the list. That function fills with the white stock brush, frames the box with a fixed RGB(28, 81, 128) brush, and draws the tick as two line segments with a 2-pixel green pen. TStartProgramForm has its own MakeCheckBoxIcon and AddMarkImages. That version fills with the COLOR_WINDOW brush and calls DrawFrameControl with DFCS_BUTTONCHECK | DFCS_FLAT. Both build an all-opaque mask and turn the bitmaps into an icon with CreateIconIndirect. Neither checks whether the DC or the bitmaps were actually created before selecting into them and drawing. Each form also defines its own 0/1 constants for the empty and ticked pictures.

I'll move the drawing into the list-view control. A free MakeTickBoxIcon in the ui namespace draws the picture. A member AddTickBoxImages adds the empty box and then the ticked one, destroying each icon after it is copied into the image list. The header declares kTickBoxEmpty = 0 and kTickBoxTicked = 1. The forms' kBoxEmpty/kBoxTicked and kImageClear/kImageSet become aliases of those, so the code that reads them keeps working. I'm keeping the system-drawn version rather than the hand-painted one. It follows the user's window colour and check-box style, and it is what the start-program window already uses, so only the BHO window changes look. Keeping two styles behind a flag would just preserve the inconsistency this is meant to remove.

The shared function only draws and builds the icon when the memory DC, the colour bitmap and the mask bitmap are all non-null. Otherwise it returns null. Each object is deleted only if it exists, and the screen DC is released right after it is used. AddImage already returns -1 for a null icon, and AddTickBoxImages destroys an icon only when one was made. The indices hold only if the image list was empty before the call, which the header comment states. If the first icon fails and the second succeeds, the ticked picture would land at index 0. I'll accept that rare case rather than add placeholders.

In the BHO form, the makeList lambda calls AddTickBoxImages in place of its five lines. The start-program loop calls it on each list, and both local helpers go away. A test should check that a fresh list view ends up with two images after the call, that MakeTickBoxIcon returns distinct non-null icons for false and true, and that the form constants equal the ListView ones.